The runtime type-information sources and headers don't follow one consistent layout. Some short `case` bodies sit on the label line and others are spread over several lines. Some one-line functions run past the line limit while their neighbours don't. Trailing comments drift out of alignment, and array initializers are packed by hand. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn.

I want these files brought into line with the project's formatting rules so a formatter run over them is a no-op. There must be no change in behaviour.

The code in this file works. Its problem is layout. `GetPropText` and `SetPropText` switch on `type.Kind` and put each short case body on its own lines below the label. The neighbouring property-storage code and `TReader::ReadInteger` do the same in places but not everywhere. The by-name property wrappers are one-liners, but `SetVariantProp` and `SetMethodProp` run longer than the others and past the line limit. `FloatTypeInfo` builds its five entries with lambdas crammed onto single lines. The `ranges` table in `IntegerTypeInfo` is aligned by hand. None of this matches what the formatter produces, so every unrelated edit risks reformatting noise.

The cause is that these sections were written or edited without the formatter being applied. The configuration the rest of the project follows probably allows short case labels on a single line and enforces a column limit. It probably does not allow short lambdas on one line. The fix is to run the formatter rather than hand-tidy, so the result is exactly what future runs will reproduce. Hand-editing toward "what looks right" would just create the next round of churn.

I considered changing the formatter settings to match the existing code instead. That would be inconsistent, though: the code itself already mixes both styles for case labels, so no setting reproduces it. Matching the configuration the project already uses is the smaller and more stable choice. It also means I accept its output even where it looks worse. One example is the tkChar branch in `SetPropText`, which now carries the whole `SetOrdProp` call and `return` on the label line. Another is the expanded lambdas in `FloatTypeInfo`.

The edge cases are about semantics staying untouched. Collapsing `case tkInt64:` onto its `return ...` must keep the fallthrough grouping with `case tkInteger:` intact. The same goes for the string kinds sharing one return. The `default: WrongKind(prop);` arms must still end both switches as before. Re-flowing the ranges initializer must keep all six pairs in the same order as the `names` array: ShortInt, Byte, SmallInt, Word, Integer, Cardinal. Nothing about literal values, the `-2147483648LL` spelling or the `4294967295LL` suffix may shift.

This can't be limited to one file, because the inconsistency is project-wide. The header declaring `TTypeKind`, `TTypeInfo` and `TPropInfo` gets the enum one-per-line and its trailing comments re-aligned. The `RTL_ENUM_INFO` macro's continuation backslashes get re-padded. `PropertyText` and `LoadAnyProperty` get the same case-label treatment, and `TPropsStorage::WriteString` gets its signature joined onto one line. `TReader::ReadInteger` and `ReadFloat` get their long bit-assembly expressions re-wrapped. I should run the formatter over the whole set in one go rather than piecemeal, and keep it a pure-whitespace change with no logic mixed in. That way a reviewer can confirm it with a whitespace-insensitive comparison.

A test here should show that nothing observable moved. The existing suite for property text round-tripping should pass unchanged, covering integers, chars, enums, sets, floats, strings, variants, class and method properties. So should the reader tests for the 8-, 16- and 32-bit integer and float decoding. Beyond that, the meaningful check is that a formatter dry-run over these files reports no differences. If CI can run that check, it pins the result down and stops the drift from coming back.